The editor builds the save root only from "C:\Users\" plus the logon name. When the profile folder has a different name, such as a renamed account, a "name.PC" or "name.DOMAIN" profile, or a profile on another drive, the editor finds no save slots. It should still find the game's saves in those cases. It should keep the current path whenever that path can be used.

Right now SaveRoot concatenates "C:\Users\", CurrentUserName() and "\AppData\LocalLow\Quorvel\Vexalia\Archives". SlotFilePath adds "\" + slot + "\ini.txt" on top of that. The logon name and the profile folder name don't always match, and when they differ the path points at nothing. I'll keep the logon-name path as the first choice so existing setups and tests behave the same. When that folder is known not to exist, I'll fall back to the system's LocalLow known folder plus "\Quorvel\Vexalia\Archives". I'm not switching to the known folder outright. The first choice has to stay so that any failure sends us back to the path the slot was loaded from. A lookup that merely fails (the folder is held, or an I/O error) must not redirect, so only a definite false from FolderExists triggers the fallback. If the system gives no LocalLow folder, I return the first path. The result is still recomputed on every call, with no trailing separator.

I'll split the constant into a LocalLow part and an Archives part. I'll update the header comments, including SlotFilePath's, which should now say that the save root is looked up anew. The existing path test must create the root before comparing. A new test should pin down both branches: the logon-name folder wins while it exists, and the LocalLow path is used otherwise.